The driving state is one flat structure. Speed, timer flags, the clock, notches, door and traction values all sit side by side as direct members, which makes it hard to tell which part of the simulation owns which field. We want the state grouped by concern, so that motion values, timers, controls, stops and traction each live in their own named part. Code and tests should reach each value through its group. Behaviour must not change: the same drives, sounds and pause/resume results as today.

Today the tests reach straight into the state: t.s.train_speed, t.s.tick_timer_running and t.s.clock here, and notches, door flags and tractive force elsewhere. Every field sits at the top level. The restructuring moves them into named sub-objects. train_speed goes under motion. tick_timer_running and clock go under timers, along with tick_count. Notches, the reverser, the pending flags, input_locked and hold_active go under controls. doors_open goes under stops, and tractive force and adhesion state go under traction.

I am grouping by the subsystem that owns each value, not keeping the flat layout and adding accessors. Direct members stay plain aggregates, and the tests can still poke values directly to set up a scenario. That is exactly what these tests do when they set speed to 35, 40 and 125 to check the running-sound crossfade bands. The cost is a mechanical rename at every use site, in the rules code and in every test file, the window tests included. The compiler will catch every missed one, so the risk is low.

The test expectations themselves must not move. At 35 the volume is still -602 on channels 3 and 4, with channel 3 looping. At 40, channel 3 stops, channel 4 is at 0 and channel 5 is at -4000. Pausing still clears the tick timer flag, freezes the clock over 1000 ms, and resumes channels 4 and 14 with their looping and once modes. Only the paths change. If any number shifted, a field was probably mapped to the wrong group or a copy of the state was taken somewhere by mistake.